The wait box and the print box appear over a window that is disabled while they are up, but the tests never check how they behave from the user's side. The box has to stay enabled and readable, not greyed out. It has to sit above its owner. It must not go away on Esc, Alt+F4 or a close request from the window system. The tests currently send these keys straight to the widget, so they would miss a box that is greyed out or that the window manager can close. The print box also needs checking that its owner becomes usable again once the box ends.

Today the empty wait box test checks that the owner is disabled. It then sends Esc and Alt+F4 with QTest::keyClick aimed at the box widget, calls box->close() directly, and checks that the box is still visible. The print box test has no owner at all: it opens the box without one and only sends Esc to the dialog widget. Both tests reach the widget's own handlers but skip the path real input takes, which goes through the QWindow. So they would pass even if the box were greyed out, or if a window-system close request got past the refusal that box->close() runs into.

The worry is the relationship with the disabled owner. If disabling the owner also disabled the box, probably because of how the box is parented, the box would be drawn greyed and would drop every key. The test would not see this, because keys aimed at the widget may not go through the same enabled-state filtering that keys delivered to the window do. I also want the box to be a transient of the owner's window, so it stays on top of it.

I would rather have one helper that both tests call than repeat the checks in each. The helper asserts that the owner is disabled, the box and every QLabel in it are enabled, and the box's windowHandle() is non-null with a transientParent equal to the owner's windowHandle(). It then tries three ways to dismiss the box: Esc and Alt+F4 sent with QTest::keyClick on the QWindow, and QWindow::close(), which is the request a window manager's close button ends in. It expects close() to return false. After each attempt it processes events and checks that the box is still visible. A small table of named lambdas, each under SCOPED_TRACE, shows which attempt failed. That table uses std::function and std::pair, so I need to make sure <functional> and <utility> are available along with the QWindow include.

The print box test needs an owner, shown active the same way the wait box test shows its owner, so the disabled-owner case actually happens. After the shared checks it should end the box with POPMSG() and confirm owner.isEnabled() again. That pins down that the owner is re-enabled when the box finishes, not just that it was disabled while the box was up. Checking that the hidden id201 button stays hidden before the helper runs stays as it is.

If the current box code fails these checks, the fix belongs in the message box code. That code probably needs to keep the box out of the owner's disabled state while still setting the transient parent, and to refuse a close coming through the window. That part still needs a look. The tests should pin down exactly the behaviour the user sees, through the window rather than the widget.